The window-save stop-request test assumes that the save always writes its new content into an unnamed (O_TMPFILE) file. Where the file system refuses unnamed files, or the save falls back to a named temporary file, the test cannot find the moment to act and never sends the stop request. It should pin the same behaviour whichever kind of temporary file the save uses.

Today the test does a dry traced run and takes as its target the first fsync after any call mentioning O_TMPFILE. It then watches /proc/<pid>/fd and sends the signal once a descriptor points into the test folder with a " (deleted)" suffix, which is how an unnamed file shows up. Both anchors only exist on the unnamed path, so the named fallback leaves the test with nothing to match. I anchor the flush on the save's own content instead: the first fsync after a write whose text contains "; donor!talk". That is the flush after the save's first write, and it exists on either path. I drop the O_TMPFILE marker altogether rather than accepting "O_TMPFILE or a named openat", because the content write is the one event every save has.

For the descriptor check I compare the read_symlink result as an fs::path. The condition becomes: the parent is the folder and the name is neither file1.cat nor file2.cat. That matches an unnamed file, which still lives in the folder as "#… (deleted)", and a named temporary alike. The folder's own descriptor resolves to a path whose parent is not the folder, so it should not match, but that is worth a look. The other fault tests move the same way, with their anchors tied to the new-content write or to either kind of open. They should keep passing both with unnamed files and with unnamed files refused.